The offscreen measurement program that opens the statements and cards windows on an installation now gives misleading figures. The windows have started reading their selection a few accounts at a time, so timing the Go click until the event loop returns only captures the first slice. I want the program to report how long it takes before the grid shows its first lines, when the user-visible count appears, and how long it takes until every account is loaded. It should also report processor time alongside wall time, so that figures taken on a shared machine remain comparable.

Today the tool times "releves_tous_comptes_s" by wrapping a BtnGoClick and one processEvents call in secondes(). For the cards window it waits until ouverte(), clicks Go, and processes events once. That worked while the click read the whole selection synchronously. The statements window now keeps its own compact copy of the lines and reads the rest through a zero-interval timer in steps. After the first processEvents the grid holds only the first tranche, so "tous_comptes" and "sans_compte" would really be measuring the first slice. Their line counts would also come up short.

The window already tells me when it has finished through chargementTermine(), so the honest fix is to loop on processEvents until that returns true. I'm putting that loop in a small helper, attendreChargement, because both windows need it. With that, "tous_comptes" and "sans_compte" again mean that every line is in the grid, which is what the names have always promised.

For the statements window I no longer want a single number. The reason for loading in slices is that the user sees lines quickly, so I'm recording three moments on one QElapsedTimer. The first is right after the click and one turn of the event loop, stored as "releves_premieres_lignes_s" along with the row count at that point. The second is when the loading label first shows a count. I detect that by finding the QLabel named "LabelChargement" and checking that it is visible and its text contains a '/'. I store both that text and its time. That label name is an assumption about the window's widgets, so I still need to check that the window actually names it that way. The loop also stops if loading finishes first: a small selection may never display a count, and without that exit the program would spin forever. The third moment is the end of loading, which keeps the existing key. The RSS and peak figures stay after full loading, as before, so the memory numbers still describe the complete selection.

Wall time alone is noisy when other jobs run on the same host, so I'm adding processor time from clock_gettime. CLOCK_PROCESS_CPUTIME_ID gives the whole process across all threads, and CLOCK_THREAD_CPUTIME_ID gives the calling thread. I read the thread clock in main, which is the thread the window runs on, so that value approximates the window's own work. Comparing the two shows whether loading pushes work onto other threads. For the cards window I only take the thread figure around the existing secondes() block. This needs `clock_gettime`, which is POSIX-specific, but the tool already reads /proc for VmRSS and VmHWM, so it is Linux-only anyway.

The header comment needs to explain the new meaning of the keys, since anyone comparing old JSON output would otherwise misread "tous_comptes". I'm not touching the CSV export measurement. It probably runs after the full load now, which is the correct state for it, but it is worth checking that nothing between the load and the export restarts loading.

This program is not a test, so nothing asserts on it. The behaviour it depends on belongs in the window's own tests: chargementTermine() must eventually become true without intervention, the label must show a count while reading a large selection, and the totals must match a one-go read. The statements tests cover that last point by stepping the load with setReglagesChargement.